When a source's audio runs longer than its video, for example 5 s of video with 6 s of audio, the transcode job's final progress report stops at the video's end. The output file actually lasts as long as its longest stream, so the final time does not match the file, and a progress bar driven by it never reaches the full duration. While the run is going, the time should still follow the slowest stream. The last report should show where the output truly ends. The progress tests should also cover a clip whose streams differ in length.

Today BuildReport takes the minimum Pts over the streams it counts and uses that as the time. Subtitles are skipped unless the output has nothing else. A Waiting stream pulls the time to 0, but only when the report is not the Last one. That minimum is right mid-run, because the output is only as far along as its slowest stream. At the end it is wrong: when video stops at 5 s and audio goes on to 6 s, the final report says 5 s while the file lasts 6 s. Leaving Waiting streams out of the minimum at Last does not help, because the issue is streams that have finished at different points, not streams that have not started.

I'll track a `longest` value, the maximum Pts over streams that are not Waiting. At Last, if any stream has a real Pts, it replaces the minimum. Since the Last case is now handled by that override, the Waiting branch can become a plain min against 0. I take `longest` before the subtitle skip, so at the end a subtitle that runs past the other streams also counts. One edge case: if every stream is still Waiting at Last, `longest` stays unset and the time falls to the 0.01 floor. Earlier it stayed at NoTimeYet, so the code that follows the floor is worth a quick check. The subtitle comment should say that its rule applies only while the run goes on.

The unit tests should pin down that a 5 s video with 6 s of audio gives 5000 mid-run and 6000 on the Last report. The existing progress test is parameterised on a fixed six-second clip, so each case needs its own video length and a fixture named for it. I'll add an audio_longer case using the default mp4 options, with the frame tolerance taken from the audio, since that is now the longest stream.